The sweep tool's range study (and the review tool at a single setting) assumes the valve gear is perfectly tight. Real engines have worn pins and slack in the linkage, and a setting that looks fine on paper can misbehave once that play is taken into account. I want both tools to accept an amount of gear play, given either as a play file or as a single clearance value, and to report each notch's events with the resulting bands plus the worst-case figures. This should work in the text, CSV and JSON outputs.

Today the sweep command line parses its study options through TakeStudyOption: --range, --set, --valve-setting and --indicator. IsStudyOption recognises an argument by prefix so it can be routed there, and CheckStudyOptions rejects --valve-setting or --indicator when no --range is given. Nothing in this parser knows about gear play. On the running side, SweepRange calls RunQuadrantStudy directly and WriteReport takes a bare QuadrantStudy, so there is no place for play results to go.

In this file I add --play as another study option. Its value goes through ParsePlayOption, which accepts either a file path or b=VALUE. On failure the message reads "bad --play '…' (a play file, or b=VALUE with VALUE at least 0)", the same form the --valve-setting branch uses. I also add "--play" to IsStudyOption's list. Without that, the argument would probably never reach TakeStudyOption. CheckStudyOptions gets the rule "--play goes with --range", matching indicator and valve setting, because play only means something in the range study here. The named-angles and drawing modes keep their behaviour. The usage string gains "[--play FILE.csv|b=VALUE]" ahead of "[--csv | --json]", and I rewrap the line. Parsing stays cheap: loading and checking the file against the engine happens later in SweepRange through LoadPlay, and a bad file exits with kExitFileOrEngine rather than being treated as a usage error. The review tool gets a matching option with the same message text.

Tests should cover several cases. Both accepted forms should parse. A negative b= value and a malformed value should give the exact message. --play without --range should give "--play goes with --range". The --play=VALUE spelling should be caught by the prefix check as well as the separated form, assuming TakeValue handles both, which I still need to confirm.